The log readers each carry their own private copies of the same fast scanning helpers: reading all-digit counts, finding a blank or comma, searching a line for a byte, reading "hh:mm:ss" stamps and digit runs. This header, meant for integer parsing, also holds word-level stamp and digit tricks that drag in low-level word loading. The copies drift apart in small ways and are hard to test as a whole. I want one shared home for these scanning routines that every log reader uses, with this header left to integer parsing alone, and parsing results unchanged.

This header today does more than its name suggests. Next to TryParseLogInt and ParseLogInt it holds StampDigits and DigitRun. StampDigits reads "hh:mm:ss" as one eight-byte word on little-endian machines. It forces the separator bytes to "0", checks that every byte is a digit with a high-nibble test before and after adding 6, and builds the three numbers from each byte plus ten times the one before it. Other machines get a plain per-digit fallback. DigitRun reads digits up to end and leaves p past them. It returns the count, or 0 when there are no digits or more than 18. These two are the only reason the header includes platform/Words.h and <bit>.

The same kind of code is repeated in the log reader sources. Each has its own ParseCount fast path for at most 18 plain digits, TryCount has a loop bounded by kSafeDigits, and there are a private AddressEnd, an SSE2 byte search and a hand-made "Carrier lost" search. I will gather these into one scanning module. The readers will then call a shared all-digits check and a shared blank-or-character finder instead of their own loops. StampDigits and DigitRun belong with them, so they leave this header, and so do the Words.h and <bit> includes. I will not keep forwarding copies here, because that would reintroduce the duplication I am removing. Every caller of the two helpers probably needs the shared header included directly, and I still have to check each one. The readers' private StartsWith and SameWord helpers go too. One comment now refers to StartsWithText, which must match what the shared code provides.

The edge cases must survive the move unchanged. StampDigits never looks at the separators, and it rejects any non-digit in the six digit places on both code paths. DigitRun still moves p past a run longer than 18 digits even though it returns 0, and callers may depend on that. The shared digit check must keep the old ParseCount behaviour. Empty text is not taken by the fast path. Up to 18 plain digits parse directly. Anything else, including blanks or a plus sign, falls through to the general conversion, which still raises EConvertError. TryCount must still return false for empty text.

Tests should pin these down. StampDigits should give correct values for "00:00:00" and "23:59:59", accept any separators, and reject ":" or letters in digit places; ideally the portable path gets the same cases. DigitRun should be checked at 0, 18 and 19 digits, including where p ends up. ParseCount should be checked on 18 versus 19 digits, surrounding blanks and a leading "+". The first-address split should be checked on space, tab and comma.